The main dials window gives no way to open the move alternatives view. Users need to compare alternative machine moves next to the results. Please add a button by the results area and an entry in the Tools menu, each opening that window and bringing it to the front.

Right now MainWindowControls holds pointers for the results-area picture buttons, such as cmdGrowth and cmdTolerances, and for the Tools menu actions mnuGrowth and mnuTolerance. Nothing in it leads to the moves view. I'm adding a QPushButton* cmdMoves and a QAction* mnuMoves, both starting as nullptr like their neighbours. frmDials then builds the button in buildResults with pictureButton, places it at kMovesButton, and adds the menu action in buildMenus. Both connect to a single cmdMoves_Click handler. The object-name table also gets "mnuMoves" so the action can be looked up the way the other actions are.

Tolerances and growth open as modal dialogs. The moves window should probably stay up while the user keeps editing readings, so I'll make it modeless. movesWindow() creates it lazily and keeps it in a unique_ptr. It gets callbacks for the current options and for when moves are edited. The click handler calls commitFocusedBox first so a half-typed entry is not lost, then shows, raises and activates the window. A test should check that the button and the menu action exist under their object names, and that clicking either one twice reuses the same window instead of creating a second.